When start-up fails because the data server can't be reached, the program just closes and never says why. Users need the reason shown before it exits. They should see nothing extra if they simply chose not to pick a server. Also, within one session, a second export is checked for overlap against the last-export date loaded at start-up, not the one just stored. The on-screen last-export date also stays stale.

Today FormCreate sets FTerminateRequested and returns as soon as StartDataModule fails, so any connect or server-selection error is lost. The data module is gaining a stored connect error. It is left empty when the user declined to pick a server, and otherwise it holds the exception message, the selector message, or a default text when the selector gave no message. So here I only need to show it with OrvApplication::showException when DataModuleMain exists and the text is non-empty. An empty error means the user chose to quit, and that needs no dialog. The null check matters because the module may not exist when start-up fails.

For export, btnExportClick passes FLastExportDate inside the run dates and ignores the outcome. After a successful run the option is updated in the store, but the form's copy and labLastExportDate are not. I don't want to patch only the form's field, since the stored option is the real record. So ExportRun now also takes a getter over GetDateOption, and the procedure reads the date fresh before comparing. That means the dates passed in no longer carry the last date. After a Completed outcome I copy the end date into FLastExportDate and refresh the label, leaving the pickers alone. Tests should cover three things. A thrown connect error is shown and a cancelled selection is not. A second export in one session warns against the date just stored. The label changes only on Completed.